The storno concurrency test only ever runs two desks at once. It checks that there are the right number of reversals and that the reversal numbers on desk 1 fall between 101 and the expected top. That range check would still pass with a duplicate number or a gap, as long as the count happens to match. Now that the storno path also runs against a PostgreSQL server, two processes do not push the numbering hard enough. I want the test to run more desks at the same moment and to prove that every reversal gets its own number, with none missing.

Today TwoDesksAtTheSameMomentNeverShareANumber does four rounds. Each round starts exactly two `storno` processes against desk 2, reversing registrations 2·round+1 and 2·round+2 on the same date. It waits for both, then checks five things: the desk counter ends at 100 + 2·rounds, desk 1 holds that many rows flagged as storno, that many desk-1 rows have NumeroRegistrazione between 101 and the expected maximum, that many desk-2 rows have a MovimentoCheStorna pointing into desk 1, and the Colonne count matches. The pair a/b is hard-coded, so raising the concurrency means copying more variables.

The weakness is in what the assertions allow. "Count of rows in 101..N equals N−100" does exclude rows outside the range. But it would not notice if the rows were somehow not one per number, for instance if the table lacked a unique constraint on the server side. Only two simultaneous writers also make a lost-update race on the counter fairly unlikely to show up. The purpose of the test is that the desk's next number is taken atomically, so it should put real pressure on that and then assert the exact sequence.

I'm restructuring the test around two constants, rounds = 2 and together = 4, so the total stays at eight reversals but each round has four processes contending at once. I'll keep the started processes in a std::vector<std::unique_ptr<QProcess>>, launch them all before finishing any, and give process k the number together·round + k + 1 so every source registration is distinct. Each outcome still has to exit with code 0, and its stderr is printed on failure.

For the check I'll read NumeroRegistrazione for desk 1 with selectRows, ordered, and assert there are exactly `reversals` rows valued 101, 102, … in order. That catches duplicates and gaps together, which the old BETWEEN count could not. I keep the Storno = true count and the Colonne count, both now in terms of `reversals`. I also keep the check that the desk-2 MovimentoCheStorna values point into desk 1. I add a plain count of desk-2 rows whose MovimentoCheStorna is not null, so a reversal that failed to mark its source is noticed even when the IN subquery happens to match. The counter assertion becomes 100 + reversals.

The selectRows query has no filter beyond Cassa = 1, so it assumes the fixture leaves desk 1 empty before the test; the old range-count check implied the same thing. Because the ORDER BY is explicit, I compare positions rather than sets. The name drops "Two" because the count is now a parameter. The sibling test, ManyDesksReversingOneRegistrationAtOnceReverseItOnce, covers a different invariant and stays as it is.

What this test should pin down: under four-way contention on both backends, the counter advances once per reversal. The assigned numbers form the exact run 101…100+reversals with no repeats. Every reversed registration on desk 2 is marked and points at a desk-1 row. There is exactly one Colonne row per reversal.